Saving settings has three problems. If the settings file is a symlink into a dotfiles folder, made by stow or by hand, absolute, relative, or pointing at a file that does not exist yet, a save probably replaces the link with a plain file, and the dotfiles copy goes stale. A write that stops between the temporary file and the final move leaves that temporary file next to the settings for good. A failed write is silent. Saves should follow the link and keep it, stale temporaries should be cleared at startup, and failures should be reported and logged. This applies to both the product's and the standalone's settings.

Settings are saved through JUCE's PropertiesFile. As far as I know, JUCE writes to a TemporaryFile next to the target and then moves it into place. If the target is a symlink, that move probably renames over the link itself, not the file it points to. The link becomes a regular file and the dotfiles copy stops getting updates. The standalone's own settings file goes through the same save path, so it has the same problem, and I want one fix that covers both.

My plan is to resolve the link before writing. The real destination is the link's target, with a relative link resolved against the link's own folder, as stow creates them. The temporary file goes next to the target, so the final move lands there and the link stays untouched. A link to a file that does not exist yet needs care: reading finds nothing, and the first save has to create the target rather than replace the link. After each save the test checks that the location is still a link, that getLinkedTarget matches the dotfiles file, that the dotfiles file holds the change and keeps what it held, and that the dotfiles folder holds exactly one entry, so no temporary file is left there.

A write interrupted by a kill or a full disk can leave a file such as Kelvo_temp1f2e3d4c.settings, or the _2 form JUCE uses when the first name is taken. These files stay forever. At startup, when the product and the standalone first open their settings, I plan to remove them. The name match has to be strict: the settings file's base name, then _temp, then one or more hex digits, an optional underscore and number, then the settings file's extension. Names like Kelvo_tempnotes.settings, Kelvo_temp.settings, Kelvo_temp1a2b_x.settings, a .bak or .xml file, or another product's prefix must be kept. Only regular files are removed, never folders or links with matching names. Empty files count, since a full disk leaves those. A file that was modified recently is kept, because another process may be writing it right now. The test ages its leftovers by 120 seconds and leaves the "young" one fresh, so the cutoff has to sit somewhere below that.

On failure, saveIfNeeded already returns a bool, but nothing reports it. I want the return value passed up, the change kept in memory, and a log line containing "could not be saved to " followed by the full path. Permission-based failures can't be tested when running as root. So the test blocks the write after the file is opened, either by putting a file where the folder should be or a folder where the file should be. It then checks that a later save, once unblocked, still writes the value that failed the first time.

The existing refusal test, where a settings file with a million character references is refused without being read, gets a tighter check. Its saveIfNeeded call should now return false, not just leave the stored text unchanged.

The tests need a way to set file times back, probably a small kelvo::test helper, plus the unistd.h include for ::symlink. They also rely on closeSettingsFileForTests, so each case starts with a fresh open and the startup cleanup and link resolution actually run again.